When the user exits the editor, the confirmation question only asks "Are you sure you want to exit?", even when there are unsaved changes. Now that an autosave is discarded on a clean exit, the question should say what unsaved work exists, so the user knows it will be lost.

Today EditorScreen::AskExit shows the exit help and asks one fixed warning question. On a yes it sets ctx_.shell.nextScreen to kEndProgram and closes the screen. Autosave is coming in, and the shutdown path calls EndCleanly on a confirmed exit, which probably removes the autosave. So after a yes, nothing keeps the unsaved work, and the question has to name what is lost. I'll get a description of the unsaved changes from ctx_.door through an edit-side helper, UnsavedChangesText, from edit/autosave.h. I put it on its own line above the existing question.

When nothing is unsaved the helper returns an empty string, and the prompt must then read exactly as before. Putting the text in a separate dialog or adding a third button was an option. I rejected both because a single yes/no keeps the flow and the help id unchanged. A test should pin both the empty and non-empty prompt text, and check that a "no" still leaves the program running.